A long chain of OR or AND, such as a WHERE clause matching a property against thousands of values, is now rejected with "Query is nested too deeply". The reason is that each operator counts as one more level of nesting. Such chains should parse whatever their length, while genuine nesting inside them still counts against the limit.

Today parse_expression and parse_and_expression both go through parse_binary_level with chain set. Each OR or AND therefore places a node above everything before it. A chain of n operands builds a tree of height n, and that height is counted against kMaxNestingDepth. This is right for arithmetic, where `1 + 1 + ...` really is that deep. But OR and AND evaluate every operand and are associative, so I can read their operands in a loop and build a balanced tree of logarithmic height. I will not relax the bound in general.

I'll add parse_flat_chain next to parse_binary_level and update the header comments. In the new code:
- Each operand after the first is parsed one level deeper.
- The resulting height is checked against the bound.
- The left half takes the larger share, so two or three operands still lean left as written.

The now-unused or_operator and and_operator go away. Tests should show that 100,000-term chains stay shallow with operands in their original order, that `a OR b OR c` becomes (a OR b) OR c, and that NOT nesting inside a chain still fails.